When a key is struck again and every channel is already sounding, the instrument model can count a channel as having room for the note. This happens when that channel's wheel is bent a few cents away from what the note needs. The note then shares that channel and either moves the other notes there or starts out of tune. Only a wheel that truly matches the note should count as room. Random playing tests (seeds 554 and 1442) catch the bad case.

The check at the end of this function takes the wheel the key's own bend puts on its channel (centre for channel 1, otherwise the counted value). It works out the bend `needed` from `bendOf` and `centsOf`, both truncated, and compares it with `centsOf` of the instrument's actual wheel on the candidate channel. Today it accepts a difference of up to 3.0 plus span/16383 cents. That 3-cent allowance is the bug. A neighbour bent two or three cents away passes as "no change needed". Sharing the channel then drags the others a few cents, or leaves the restruck note out of tune. Pitch is judged finer than that.

The only honest slack is one wheel step, which is span/16383, plus the cent that the truncated reading rounds away. So I tighten the constant from 3.0 to 1.0 and keep the per-step term. Widening elsewhere or comparing raw wheel values would lose the rounding allowance that same-pitch notes still need. I'll explain the bound in a comment. Seeds 554 and 1442 go into the random-playing seed list so this case stays pinned.